Opening a UART transport reports its outcome through a hand-rolled struct with an `ok` flag, a `warning` and an `error` side by side. Nothing stops a "successful" result from carrying an error, or a failed one from carrying a warning, and every caller has to remember to check `ok` before reading the right field. The rest of the project already has a shared way to say "this worked, here is the value" or "this failed, here is why". Port opening should use it, so that a failure carries only its reason and a success carries only an optional partial-apply warning.

Today `CUartPort::Open` and `ApplyLineSettings` build `OpenResult` values through `Success()` and `Failure()`. Callers test `result.ok`. The struct holds both strings, so the type lets through states that make no sense. `Open` covers several paths. An already connected port returns success with no warning. A missing stop event fails with a message. If `QSerialPort::open` fails, the message must be built from `errorString()` before `port_.reset()`, which is why it is captured into a local first. If line settings are refused, the port is closed and reset and the failure is passed up. On a pseudo-terminal that can't take parity, the open still succeeds but with a warning.

I'd rather move to the shared `Result` from `common/result.h` than tidy `OpenResult` with asserts or extra constructors. That way the two states can't mix. The success payload becomes a small struct that keeps only `warning`, and failures become `Failure{...}`. The `refused` lambda can return a `Failure` directly, since it converts into the function's result type. The checks in `Open` become `!result`. The success path starts from a default-built payload and fills in the warning only when parity falls back. The order of close and reset on each failure path must stay exactly as it is.

The interface header has to include `common/result.h`, drop `OpenResult` and change the pure virtual `Open`. Every override has to follow: the in-process emulator's host end, the fuzz target's replayed handset, the test helper `WatchedTransport` and the timing wrapper. Any caller that reads `.ok` or `.error` probably needs a look too. Tests should pin down four things. A nonexistent device fails with a message naming the port. A pty open succeeds with a one-line parity warning. Reopening an open port succeeds with no warning. The emulator's "no device" case comes back as a failure.